Today the outbox only knows "pending": the send lane retries each send every 500 ms until the server accepts it. When the server refuses a message for good, for example with a 4xx answer, the lane retries it forever and every message typed after it is held back. The operator is never told why. A send the server accepted but that was not yet stored locally can also be posted again after a restart. I want refused sends kept with the server's reason, so the operator can send them again or delete them. They must never block the sends after them, accepted sends must never be posted twice, and nothing typed may be lost.

Right now the outbox table holds only pending sends. The header offers CreeTable, Ajoute, Premier (the oldest pending send of a device), Retire and Nombre. TEtatEnvois sits beside them: it carries the lane flags FEnCours and FRelance and a ProtectionEnvoi mutex. A send holds that mutex from the start of each attempt until its message is stored, and the counters take it before ProtectionBaseSqlite and ProtectionRefresh. The caller holds ProtectionBaseSqlite around each outbox call. A send leaves the outbox only once it has been accepted and stored, so a refusal leaves it at the head of the lane forever.

The root problem is that the outbox has no memory of what the server answered. I want each row to carry three new things. The first is IdMessage, set as soon as the server accepts the send. The second is a Refuse flag for a refusal for good, and the third is the server's Raison. I record acceptance in a write of its own, apart from storing the message. That way a crash or a failed store between the two can never lead to a second post: the next lane, even after a restart, sees the known id and only stores the message. For a refusal I mark the row instead of deleting it, so the text survives until the operator decides what to do.

I could instead drop refused sends, or move them to a separate table. Dropping them loses typed text, which I rule out. A second table would duplicate the row shape and the migration work. Flag columns are simpler: Premier just skips refused rows, and Renvoie clears the flag. Renvoie must also give the row a new row id, because the lane goes oldest first by row id. Without a new id, a resent message would jump ahead of sends typed after it. Renvoie returns the new id, or 0 when the row is gone, for example deleted meanwhile.

The outbox also needs queries for the screen. NombreRefuses gives a count for a device. Refuses returns one conversation's refused sends, oldest first, so they can be shown with their reason. MarqueAccepte and MarqueRefuse are the two writes the lane makes. Existing installations already have a boite_envoi table without the new columns. CreeTable therefore has to add the missing columns to an older table without touching its rows, and the defaults must read as "not accepted, not refused".

Beyond this header, the locking changes. The new comment says TCacheConversations calls these functions under its own lock, so callers no longer hold ProtectionBaseSqlite. TEtatEnvois goes away with its ProtectionEnvoi mutex. The lane frame now marks a send in flight with a sequence counter, TEtatTaches::SeqEnvoi, so polls that overlap a send leave the counters alone. No lock is held across the server call any more. The lane state itself probably moves next to the other task state, and I still need to check every former user of TEtatEnvois and ProtectionEnvoi. The lane must decide what counts as a refusal for good. A 4xx answer other than 408 and 429 counts. No answer, a 5xx, a 408 or a 429 is transient and is retried.

Tests should pin these points down:
- Premier skips a refused send and returns the one after it.
- Renvoie puts a refused row back at the end of the lane with a larger row id, and returns 0 for a missing row.
- After MarqueAccepte, the row reports the server's IdMessage, so the lane stores it rather than posting it.
- Refuses keeps age order and filters by device and conversation, and NombreRefuses matches it.
- CreeTable on an old three-state-free table keeps its rows and adds the columns. It can be run twice without harm.
- Retire on a row that is already gone does nothing.